When no home folder is known, reading a setting fails, but the error does not say why. A user only learns that something went wrong, not that the settings file has no location. The failure should name the settings file and say that no home folder is known. The compatibility check for stored values should also cover a control character followed by the digit 0.

Today the test for a store built with an empty home path only checks that reading "N" from "Options" throws `Failure`. Any failure passes, including an unrelated one, and the message text is never checked. I want the error to tell the user plainly that the settings file cannot be used because no home folder is known. So the test should catch the failure and check its text for "the settings file (no home folder known) cannot". I'll wrap the call in a small lambda and pass it to `failureOf`. That helper probably turns a thrown `Failure` into its message, but I still need to check that it exists and works that way. Whatever code builds the settings file path with an empty home has to produce this wording, and that also still needs a look.

While I'm in this test, I'm changing the value `x\u00011` in `valuesMeanTheSameToEarlierVersions` to `x\u00010`. The case is still character 1 followed by a digit, but now the digit is 0. That probably exercises reading an escaped control character followed by a digit more strictly. Every value must still read back the same way the earlier QSettings-written files meant it.